The Qt main-window test fixture builds its own temp directory, file system, code page and recording fakes (player, kit, urls, call log). Other window-level tests need the same setup. It should live in one shared place so each fixture stops duplicating the wiring and the copies cannot drift apart.

Today the `Window` fixture holds its environment as plain members: a `TempDir dir`, a `FixedDirectory` program directory built from `dir.Text()`, a real OS file system, a GB18030 code page, a `CallLog log`, and the recording player, kit and urls, all tied to that log. `Open()` passes these into `Services` to build the `MainWindow`. Any other fixture that wants a main window has to copy this block. The order of the members matters, because `programDir` reads `dir` and the recorders take `log`, so copying it by hand is easy to get wrong.

I plan to move that block into a separate header, `window_parts.h`, as a `WindowParts` type that keeps the same member names and the same declaration order. `Window` then inherits from it with protected access. I prefer that to making it a member object, because `Open()`, `InProgram` and the other helpers can keep using `dir`, `files`, `player` and so on without any change. `FakeDialog` and the window pointer stay in the fixture itself. Base classes are built before derived members, so the services will exist before `window` uses them. The existing tests should pass unchanged. I still need to check that the header brings in every type these members need.